The legend render-data loader classes in the pvk namespace, along with many other core classes across the library, are declared without any export marking. When the library is built as a shared library, their vtables, typeinfo and out-of-line members are not visible to client code. Consumers linking against it then fail to link or cannot use these interfaces. They need to be usable from outside the shared library.

Right now IPostRndrDLoaderComp, IPostRndrDLoader, CPostIBMLegendRndrDLoaderComp and CIBMLegendRndrDLoader are plain class declarations. In a build with hidden default visibility, or on Windows where nothing is exported unless marked, their symbols stay inside the library. That includes the implicit vtables and typeinfo of these polymorphic interfaces, so a client that derives from them, calls their virtuals, or dynamic_casts across the boundary probably fails to link or behaves inconsistently. The fix is to mark each whole class with the project's export macro, PVK_API, pulled in from qve_pvk_export.h. Marking the whole class exports the vtable and RTTI together, which per-member marking would not.

Two of these classes inherit from IPostRndrDStream, and CIBMLegendRndrD is held through unique_ptr, so those base and member types have to carry the same annotation. Otherwise MSVC warns about exporting a class with an unexported base. That is why the stream header, the legend data header and the many other core headers get the same treatment. IPostLegendRndrData also still needs a check. A useful test is a small client linked against the shared build that instantiates CIBMLegendRndrDLoader and calls through the interface pointers.